The member-card screens each build the same frame by hand: large amount digits, a captioned form, one or two hint lines, and a right-aligned 确定/返回 pair, plus object names and tab order. The overcharge-correction dialog (多收金额) repeats all of this inline, including a special row where 原流水号 carries the note "*原流水号不能为空". The card-use screens have their own private copy. I want all these screens to share one way of assembling that frame, so the layouts and tab order stay consistent and a fix applies everywhere, with no visible change to this dialog.

Right now the Tfhyws constructor builds everything itself. It creates corrected_ as a read-only QLineEdit and bill_ as an editable one, each with an object name equal to its caption. The 确定 and 返回 buttons also get object names matching their text. It then puts together a QFormLayout and nests a QHBoxLayout for the bill row so the "*原流水号不能为空" label sits next to the field. A stretch-led button row follows, and a QVBoxLayout holds, in order, the display, the form, two hints and the buttons. Finally it chains setTabOrder through amount_, corrected_, bill_, ok_ and back_. Tfhykk and Tfhycz do nearly the same. The card-use file already has local textField, button and layOut helpers, but its layOut puts the display beside the form, not above it.

So the need is one shared helper in cards that every screen can use. I am lifting the card-use helpers into cards as makeTextField, makeButton and layOutScreen, not writing yet another local copy. To cover both arrangements, layOutScreen takes a DisplayAt choice. Above matches this dialog, Tfhykk and Tfhycz. Beside matches the card-use screens. This keeps each screen looking as it does now. Bill_'s trailing note is the one other thing the old card-use layOut could not express. I am letting a field entry carry an optional third string that becomes a label beside the widget. That way this dialog does not need a special case of its own.

There are a few edge cases. The card-use layOut checked display for null, and the shared version should keep that check. The object names must still equal the captions, because other code or tests may look widgets up by those names. I also need to make sure layOutScreen sets the tab order itself: fields in order, then ok, then back. Otherwise this dialog loses the explicit chain it has today. Once this is done, QFormLayout, QHBoxLayout and QVBoxLayout are no longer used in this file, so those includes can go. The amount_ textChanged handling stays as it is.

A test should open the dialog and find 修正金额, 原流水号, 确定 and 返回 by object name. It should check that 修正金额 is read-only and 原流水号 is editable, and that the note label appears. It should also check that the display sits above the form and that focus moves from amount_ through corrected_, bill_, ok_ and back_.